The odometer check window and its related UI classes sit in the `quil::insight` namespace, while the findings, report cells and checks they use sit in `fleet`. Both should be one `quil::analysis` namespace, so the analysis code has a single home and readers do not have to jump between two names for one feature.

In this header, the window class and its forward-declared `ReportTableView` live in `quil::insight`. The `findings()` accessor and the shared `findings_` member are typed as vectors of `fleet::OdometerFinding`. The types those vectors hold, along with `ReportCell`, `ReportTable`, `checkOdometers`, `odometerCell` and the default daily limit, come from `fleet`. I want everything in `quil::analysis`: I rename the namespace that opens and closes this header, and I write the finding type as `analysis::OdometerFinding`. Inside the namespace the bare name would also resolve, but keeping the qualifier matches the neighbouring headers and makes the origin of the type clear.

A rename like this has to land in every file at once, or nothing builds. The odometer warning header, the report table view header, the form's source file and the benchmark all need the same change. The declarations that define `OdometerFinding` and the other `fleet` names need it too, and I still have to check those. In the benchmark, `kind` now takes a `store::RecordKind`, so its integer assignment becomes a cast. Behaviour should not change. The real test is that the whole project, tests and benchmarks included, compiles and that the existing odometer check tests still pass.